The stripifier's small-mesh edge path is about to be packed much more tightly, with narrower vertex ends and edge ids per slot. No test drives it at its real limits yet. The cases needed are the largest vertex and edge ids a small mesh can have, and one edge crowded by thousands of triangles. Both must still give the strip they give today, each triangle drawn exactly once.

Today the small-mesh edge table sizes itself from the triangle count and fills its slots with 0xff, keeping a mask and a shift. The new layout packs both ends of an edge into one 4-byte key, with the lower end shifted by 15 bits, and keeps 2-byte edge ids beside the keys. That only holds if a mesh of at most 8,192 triangles never produces a vertex or edge id past those widths, and never needs more than 2^15 slots. The existing hash tests around the small-mesh limit vary the triangle count, but they do not push the ids to their maximum.

I want two meshes of exactly 8,192 triangles, so they stay on the small path. The first is a soup where every triangle has three fresh vertices, reaching vertex and edge id 24,575 and the largest table. The second puts every triangle on edge (0, 1), so all but two of them are filed as left off it. For each mesh the test decodes the strip, checks that every triangle is drawn once, and compares against a hash I record from the current code before the table changes. The crowded edge warns, so I capture the log. Each failure message prints the fourth index to tell the two cases apart.